The main window's menus offer every window of the edition, including ones the role table still marks as not yet built. Choosing such an entry, or pressing its Ctrl shortcut, does nothing useful, and nothing tells the user why. Those entries should appear disabled, with a tooltip reading "Noch nicht verfügbar", and their shortcuts should leave the key to the focused control. There is also an Esc problem: when an open combo list or calendar pop-up closes itself on Esc before the key press arrives, that same press goes on to close the surrounding window.

Today buildMenu calls addEntry for each window entry, with a lambda that calls openWindow(role, hint). No entry checks whether its role is built, so every entry looks live. handleApplicationKey does the same for the Ctrl keys: T, W, L, U and B call openWindow and return true, so the key is always consumed, even when no real window stands behind it.

The role table already knows a window's state: WindowRole::state() returns NotYetBuilt for these windows. So I will decide from the table, not from a hand-kept list. I'll add a small static isBuilt(role) and an addWindowEntry(menu, name, caption, role, hint) helper. It wraps addEntry with the openWindow lambda, and for an unbuilt role it disables the action and sets the tooltip "Noch nicht verfügbar". A QMenu shows no action tooltips unless setToolTipsVisible(true) is on, so the helper turns that on for any menu that gets a disabled entry. Every openWindow entry in every menu moves to the helper, including those in the hidden Cup and Schnittstellen menus and in the Hilfe submenu. Entries that do other things, like export, portal import, browser links and resetting hints, stay on addEntry. I'd rather route through one helper than sprinkle setEnabled calls, because then a new window becomes available just by changing its state in the table.

For the shortcuts, an openShortcutWindow(role) returns false when the role is unbuilt and otherwise opens the window and returns true. Returning false matters: it is what handleApplicationKey uses to let the key go on to the focused control. That keeps a dead shortcut as dead as its greyed menu entry, instead of silently swallowing Ctrl+W. The Ctrl+M case, which just shows the main form, stays as it is.

The Esc case has a different cause. The existing guard returns false when activePopupWidget() is non-null at key-press time. But a combo list can close itself already on the ShortcutOverride that announces Esc. By the time the KeyPress arrives there is no pop-up, so the press falls through to escapeHandledByControl and on to closing the window. I'll record the fact earlier. In eventFilter, a ShortcutOverride for Key_Escape while a pop-up is active sets escapeForPopup_. In handleApplicationKey, the Esc branch reads and clears it with std::exchange, placed first in the condition so the flag is reset on every Esc that reaches that branch, whichever later test decides. Including <utility> covers std::exchange. The header needs the new member and the three declarations.

Edge cases: a menu whose only addWindowEntry entries are built never gets tooltips turned on. That is fine, since none of its entries has one. Some roles appear twice, such as SquadForm and ResultDialog, and each entry gets the same treatment. The aboutToShow handlers only toggle visibility, so they don't fight with the enabled state.

The test should walk a set of entries and their roles: the athletes, teams, clubs, competition details, barcode settings, info, competition lists and certificates entries. For each, it compares isEnabled and the tooltip against the role's state, and checks toolTipsVisible on the parent menu when an entry is disabled. The existing test that triggers an entry to open its window has to use a role that is built. ClubForm is probably unbuilt, so I'll switch it to CompetitionForm and Veranstaltungsdetails1. Finally, pressing Ctrl+W with a registered DisciplinListForm should leave that window hidden.